The installation tests need to show that a program put in place by an update can still be started by the accounts meant to run it. They must also show it cannot be started by the others. That depends on the owner, group and mode the new file ends up with. Today the test support can only run a `nobody` process that reads files. It cannot start a program as a chosen user id, group and supplementary groups, including ids that no named account has. The tests need exactly that: start a program as any account, wait for it, and get back its exit status and what it printed.

The helper today does one thing. It runs a separate process as `nobody` that walks folders and tries to read what it finds, and it needs root. That tests reading, but not executing. The cases I want are about a replaced `BrelixSvcBackup.exe` keeping its owner, group and mode. Each one needs a program started as a specific uid, a primary gid and a list of extra groups, and then the result judged by whether exec succeeded. I want to name the account by ids alone, since the kernel will happily run as ids with no entry in the account files. So I am adding a small account description and a function that runs a program as it and returns the exit status and the captured output.

The program under test has threads, so after fork the child may only make async-signal-safe calls until it execs. I therefore build argv from strings before forking. The child then does dup2 of the pipe onto stdout, setgroups, setgid, setuid (in that order, because after setuid the rights to change groups are gone), execv, and _exit. I create the pipe with O_CLOEXEC. That way the read end never leaks into the program, and dup2 leaves stdout without the flag. If the child cannot become the account, it exits with 125, which keeps that apart from 126, the code for an exec that fails. A 126 is exactly what a test sees when the mode denies that account. A signal is reported as 128 plus the signal number. execv does no PATH search, so callers pass a full path.

The parent closes its write end and reads until EOF, retrying on EINTR, before calling waitpid. Reading first means a child that writes a lot cannot block on a full pipe. If fork fails, the read sees EOF at once and the status stays at -1. The installation tests should pin down three things for each owner, group and mode: the status after an update, 126 for accounts the mode excludes, and clean output for those it admits.